The knowledge tool can't find its bundled resources reliably. In a build tree they sit in a resources folder next to the binary. In an installation they live under the install prefix's lib/tamsel-knowledge. The tool should locate them from its own executable's location, whichever layout applies.

Today the app-dirs code only resolves per-user XDG locations such as cache and state from the environment and the account's home. Nothing works out where read-only resources shipped with the program live, so callers either guess or depend on the working directory. I'll split this into two pieces. A pure function takes an executable path. If a resources directory exists beside the executable, it returns that. Otherwise it returns the sibling lib/tamsel-knowledge of the bin folder, lexically normalised. A thin wrapper reads /proc/self/exe and reports the error message on failure. This keeps the layout logic testable without depending on where the test binary actually runs. Using the executable rather than the current directory or an environment variable keeps both layouts working with no configuration. An is_directory error is treated as absent.

The test builds a temporary root under the temp directory, keyed by pid, containing build/resources and usr/bin. It checks both branches and then cleans up. For the live wrapper it only asserts that the call succeeds and the result is absolute, since the real location varies.